The date picker and the time-calculation module each keep their own copy of the per-language text machinery: a private language count of 3, a private struct pairing each UI string with its English, French and German wording, and a hand-written bounds check on the current language before filling the strings. These copies will drift apart, and adding a language or changing how an out-of-range language is handled means editing every one. The two modules should share one definition of the language count, the table entry type, the validity check and the fill loop, with no change to the strings shown.

In the date module, `kLanguages` is 3 and local. A private `Text` struct holds a `String*` target plus one UTF-8 literal per language. `KnownLanguage()` checks `RiredBasic::Langage` against 0 and `kLanguages`. `SetLangageDate` loops over `kTexts` and also builds `StrInitialValue` from `kDayLetters`, all inside that check. It then sets `PBHeightDate` whether or not the language is known. `TimeCalc` repeats the count, the struct and the loop, and writes the bounds test inline. The duplication is the whole problem.

I'll move these into a shared `LanguageText` header. It will hold the entry type with the same field shape, so both aggregate initialisers keep compiling, plus `LanguageText::kLanguages`, a static `KnownLanguage()`, and an `AssignLanguageTexts` that takes the table and does nothing for an unknown language. I'm keeping a local `kLanguages` alias in the date file because `kMonths`, `kDays` and `kDayLetters` are sized with it, and those arrays must keep matching the shared count. I could push the day-letter headings into the helper too, but they aren't a target/wording pair, so they stay beside the helper's call, guarded by `LanguageText::KnownLanguage()`. `NameOf` switches to the shared check. `TimeCalc` can probably drop its direct `RiredBasic` include if the new header brings in what it needs; that needs a check. Other modules with the same pattern probably deserve a look too.

Behaviour should not change. With an out-of-range `Langage`, the strings and `StrInitialValue` stay as they were, `PBHeightDate` is still set, and `RefreshLangage` still runs. A test should set each language 0–2 and check a sample string in each module. It should set -1 and 3 and confirm the strings don't change and nothing reads out of bounds. It should also check that `NameOf` returns an empty string for those languages.